Two parts of the code base each carry their own private Windows-1252 decoder, with the same 32-entry table for the bytes 0x80..0x9F. The sync-file parser uses one. The device/file code uses the other, and it also has a matching encoder. If the two copies ever drift apart, sync files and device text will be read differently, and that is hard to notice. The sync parser should decode device text exactly the way the rest of the program does, from one shared definition. Its results must not change, including fingerprints and parsed audits.

Right now the sync parser defines DecodeSyncText, and its header declares it. It maps each byte to a QChar. For bytes from 0x80 through 0x9F it looks up a static table, with the five unassigned positions mapped to the matching C1 control. Every other byte passes through as its own code point. FingerprintSyncFile uses it to decode each value after the "=". ParseSyncFile uses it on the whole body before handing the text to TIniDocument. The device/file code has an identical table, kCp1252High, plus DecodeWindows1252 and EncodeWindows1252 in an anonymous namespace. These are the same mapping written twice.

I'm moving the codec into a shared foundation header and having both callers include it. I'm not keeping DecodeSyncText as a thin wrapper. A separate sync-specific name invites a second implementation again, so I'll point both call sites straight at DecodeWindows1252 and drop the declaration from the sync header. The table entries in the two copies match entry for entry, so output stays byte-for-byte the same. That includes the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Other code may still call DecodeSyncText, probably tests, and I'll have to look for any remaining users, since the declaration goes away. The new header has to provide the encoder too, with its existing behaviour: characters outside the code page become "?", and a surrogate pair counts as one character. Tests should pin down the full decode round trip for 0x80..0x9F, including the five unassigned bytes. They should also check that a sync file containing curly quotes or a euro sign in Name parses and fingerprints the same as before, and that encoding then decoding the mappable characters returns them unchanged.